The news-feed fuzz target and the shared fuzz helper it includes do not match the project's formatter style. A few wrapped lines break differently from the formatter's output, so a format check flags them and the noise obscures real edits. The sources should be made formatter-clean with no change in behaviour. The invariant checks and what they assert must stay exactly as they are.

In the fuzz target, `isOneLine` splits its return expression after the `starts_with(' ')` test, and the column loop wraps its braced list of `NewsItem` columns in mid-list. The formatter instead fits the `ends_with` test on the first line and moves the whole initializer list onto its own continuation line. I only want to rewrap these. The conditions stay the same: no CR, LF or tab, no leading or trailing space, and no double space. The loop still covers Title, Link, Description, Creator and CreatedAt.

The helper needs tidying in the same pass. `VANTREL_FUZZ_CHECK` is defined inside `namespace vantrel::fuzz`, which misleads readers because macros ignore namespaces. I'll define it before the namespace opens, and the continuation backslashes get realigned. The `<fcntl.h>` include looks unused, so I'll drop it, but first I have to confirm that nothing in the file still needs `open` or its flags. The one-file-per-process rewrite code may use it. Nothing here should change behaviour, so no new test is needed. The target must build and pass the format check, and a short fuzz run should still abort only on a broken invariant.